The security-info report shows the flags, the flash encryption count and the chip ID, but never says what each eFuse key block is for. esptool lists a purpose for each key block on chips that have them (ESP32-S2, S3, C3, C6, H2), and users comparing the two outputs see that part missing. Each supported chip should also describe its application image layout (flash mapping, memory names, page sizes), so that image handling can be done per chip instead of assumed. Purpose names must match esptool's wording, and chips where esptool shows no purposes should show none.

Today the chip table's entries carry flash size codes, frequencies, SPI and security register addresses, a stub and a describe function. They carry nothing about key purposes or the application image. On the loader side, security_info() reads flags, the crypt count and the chip ID, and drops the key-purpose bytes of the reply. Those bytes follow the crypt count, one for each of blocks 0 to 6. The loader change takes care of reading them and the API version. What this file has to supply is, for each chip, a way to turn each purpose value into esptool's name, and a pointer to the chip's image layout.

The purpose tables mostly overlap. Value 0 is USER/EMPTY, and values 4 to 11 run from XTS_AES_128_KEY through the HMAC purposes to SECURE_BOOT_DIGEST0–2 on every chip that has key blocks. Only values 1 to 3 differ. The S2 and S3 use RESERVED, XTS_AES_256_KEY_1 and XTS_AES_256_KEY_2. The C3 and C6 name only 1, as RESERVED. The H2 uses ECDSA_KEY for 1 and the two AES-256 values for 2 and 3. I could write three full maps, or switch on the chip inside the printer. Instead I want a small helper that takes a chip family's own entries and merges in the common ones, which leaves three short definitions. std::map::insert keeps an existing key, so if a family ever redefined a common value, its own entry would win. None of them clash today.

The ChipInfo fields are pointers that default to null. The ESP8266, ESP32 and ESP32-C2 keep a null purpose map, which means esptool shows nothing for them, and the printer has to skip the section on null. I also need to check how the printer treats a value the map lacks: 2 and 3 on the C series, or anything above 11. It should probably print the raw number rather than crash or print a blank. The short GET_SECURITY_INFO form still carries purposes at bytes 5 to 11 of its twelve bytes, so the S2 gets names even without a chip ID.

The image layouts come from a separate header that ChipInfo now includes. Each chip points at its own layout, except the H2, which points at the C6's. I am doing that on purpose for now and I expect it to hold, but it is worth checking against esptool's H2 image class before I rely on it. The purpose maps are namespace-scope objects built by a function call, so they are initialised dynamically. build_table only stores their addresses, and those are valid no matter when it runs. Reading through the pointers during another translation unit's static initialisation could still see empty maps, though, so I should check that nothing does that.

Beyond this, the output side still needs work. The security-info printer has to list each block as "Key purpose" with the name looked up through the chip's map, and show the API version when the long form supplies one. Any code that currently hard-codes image geometry should move to the chip's layout pointer.

Tests should fix the following. Every chip has a non-null image layout, and the H2's is the C6's. The purpose map is null exactly for the ESP8266, ESP32 and C2. The S series maps 2 to XTS_AES_256_KEY_1, the C series has no entry for 2, and the H2 maps 1 to ECDSA_KEY. All three families map 0 to USER/EMPTY and 9 to SECURE_BOOT_DIGEST0. Each family's map holds exactly its expected number of entries: 12 for the S series and H2, 10 for the C series.